When Oracle view definitions are converted to MySQL, TO_CHAR with a format is left as is and flagged, and TO_DATE is not handled at all. The converted views should use MySQL's own date formatting and parsing wherever every part of the Oracle format has a MySQL equivalent. Otherwise these views stay broken after conversion.

Right now CvtToChar_ToMySQL turns one-argument TO_CHAR into CAST(x AS CHAR). With any other argument count it raises the "TO_CHAR with a format" alert and writes the call back unchanged. TO_DATE has no mapping, so it passes straight through to MySQL, which has no such function. I'll declare a CvtToDate_ToMySQL handler next to CvtToChar_ToMySQL and register it for to_date. Both handlers should share one step. It unquotes the format argument, then translates it element by element, in one mode for writing and one for parsing. If the format is not a single literal, for example a column or 'DD' || 'MM', the call is kept as written. The same happens when any element has no exact equivalent, such as RR, a spelled-out Month, or number masks. In those cases I raise an alert, which names the reason for TO_DATE, and I don't guess.

The other TO_DATE cases need care. With no format it depends on the session's date format. A third argument is a language argument. Both of these keep the call and raise an alert. Quoted literal text inside the format has to escape % as %%. Tests should pin down the exact STR_TO_DATE and DATE_FORMAT output, and each alert text. A view built on a real server should show the reformatted dates.